Every drawing surface keeps its own pen and font tables and re-implements the handle calls and the five mapping setters, only to log them or to flush and rescale. The trace surface and the Qt painter surface each carry a copy of this bookkeeping, and the copies already differ, for example in how deleted pens are treated. The base surface should own handles and mapping state once. Each backend should only react to changes.

Today TraceSurface overrides SetMapModeIsotropic, SetWindowOrg/Ext and SetViewportExt/Org. Each override calls the DrawSurface version and then records a TraceCall. It also overrides CreatePen, SelectPen, DeletePen, CreateFont, SelectFont and DeleteFont. These keep private m_pens and m_fonts vectors indexed by handle minus one, plus m_pen and m_font. QPainterSurface does the same, with its own PenSpec clamping and a width of -1 to mark deleted pens. The base class should probably own the pen and font tables and the selection. Subclasses would then get two protected hooks: OnMappingChanged(Mapping), and OnHandleCall(HandleCall, Handle). They would read state back through PenOf, FontOf, SelectedPen and the Get*Org/Ext accessors.

I prefer hooks to leaving the setters virtual. With virtual setters, every backend must remember to call the base class, and that rule is exactly where the copies drifted apart. For the trace, OnMappingChanged reads the new values back through the getters. A test should check that the traced WindowOrg, Ext and Viewport values match what was passed in. CreatePen should log the handle, width and color. SelectPen on an unknown handle should still log the handle alone. In Qt, the pen should only be marked dirty when a different pen is selected, or when the applied pen is deleted. A deleted selected pen must fall back to the stock black pen.